Comparing a volume's files with the files on disk cuts each file into fixed 1 MiB pieces, whatever the volume's block size. When blocks don't line up with those pieces, or are larger than them, several threads decode the same block, which wastes most of the effort the threads were meant to save. With very large blocks, every comparing thread also holds a whole block at once, so memory grows with the thread count. Each block should be decoded once, by one thread. The memory held by the comparing threads should stay bounded, while every file still gets the same answer as before.

Today `_Prepare` cuts every candidate file into pieces of exactly `kPieceSize`. The last piece holds what remains of the file and is flagged as the end. Threads then take pieces in turn through `_next`. The header comment claims `kPieceSize` is a multiple of the volumes' usual block size, but nothing enforces it. A volume whose blocks are 3 MiB has each block spread over three pieces. Those pieces may go to three threads, and each thread opens the file, seeks and decodes the whole block just to read its third. Blocks of half a MiB happen to line up, but any smaller size that doesn't divide 1 MiB splits a block between two pieces.

The fix I want is to make a piece a whole number of blocks, at least `kPieceSize` long. I'll round `kPieceSize` up to a multiple of `GetFileBlockSize()` for the file's folder. Small blocks are then gathered into one piece, and a block larger than `kPieceSize` becomes a piece of its own. A block size of 0 means the volume doesn't work in blocks, so it keeps plain `kPieceSize`. The piece-building loop moves into its own `_AddPieces(file, size, pieceSize)`, which also records `_largestPiece`. I considered keeping fixed pieces and having threads share decoded blocks. That would need a cache and locking across threads, while aligning the pieces gets the same result with no shared state.

Aligning creates a second problem. With blocks of tens of MiB, each thread holds a whole decoded block, so eight threads could hold hundreds of MiB. I'll add `kMostHeld` (64 MiB) and compute the thread count in `_ThreadsWanted`. It takes the minimum of the processors, `kMostThreads`, the piece count, and `kMostHeld / _largestPiece`, floored at 1 so a single huge block still gets compared on the calling thread. One boundary needs care: a piece longer than `kMostHeld` gives a quotient of 0, and the floor has to turn that into one thread, not zero. Piece lengths are still stored as `uint32_t`, so blocks beyond that range would need a look, but they aren't the case here.

While I'm in `SamePiece`: the file has its own pair of thread-local 256 KiB read buffers, and the extraction copy path keeps another. I'll use one shared `IMPL::ThreadBuffer(which)` with `IMPL::kThreadBufferSize`, defined in the volume file, so a thread doing both jobs touches one set of buffers. That only works because a thread never copies and compares at the same moment, which holds as far as I can tell. The disk side switches from the `ReadAt` loop to `SeekBegin` plus `ReadFully`, matching the volume side. I still need to confirm a `ReadFully` overload takes a `CSysFile`. The end check reads one more byte from each file and needs both reads to return 0.

Some things have to move. `TVVolume::MatchesDiskFile` moves into this file, so the volume source no longer includes the disk-match header. The header gains `_AddPieces`, `_ThreadsWanted`, `_largestPiece` and `kMostHeld`. Its comments should describe pieces as whole blocks and explain the thread cap. `_Run` calls `_ThreadsWanted` in place of its inline minimum.

The test should use a volume that counts block loads. It should cover blocks smaller than a piece, larger than a piece but small, half of `kMostHeld`, and just over `kMostHeld`. In each case every block should be loaded exactly once, and the number of loads should equal files times blocks per file. One file should differ in its last byte so all of its blocks get compared. The answers must stay the same, and the thread count must stay within the expected limit: 2 for the half-`kMostHeld` case, 1 for the oversized one. Where there is more than one processor and more than one thread is allowed, the test should also check that more than one thread was actually used.